The logical/device pixel conversions used by the X11 platform layer (rounding device rectangles out to logical cover, and mapping logical points back to device pixels) live only as private methods of X11Platform. They cannot be exercised without a live X11Platform, so the tricky rounding behaviour at fractional scale ratios has no direct tests. The conversions should be reusable and testable on their own, with identical results.

Right now X11Platform::logicalCover floors x/r and y/r for the origin and ceils width/r and height/r for the size. X11Platform::devicePoint multiplies by the ratio and adds a 1/1024 allowance before flooring, so that a value like 1279 / 1.75 * 1.75 that comes back as 1278.9999 still lands on pixel 1279. Both depend on ratio() but are otherwise pure arithmetic. Because they are members, a test would have to build an X11Platform, which probably means a display connection. I'm moving the math into free functions in a separate header, platform/x11/device_placement.h, which take the ratio as a parameter. The members then just call them with ratio(). The size computation moves there too, and logicalCover keeps only the origin flooring inline. An alternative would be to make the members static or public, but they would still be tied to the class.

The new file must keep the same allowance and the same ceil behaviour exactly, and it needs adding to the build. Tests should pin down the round trip at 1.75 around 1279/1281, and that an exact fraction just below an integer is not pushed into the next pixel. They should also cover width and height ceiling at non-integer ratios, and the identity at ratio 1.